Once a portal draw has spent its path budget and falls back to sweeping the remaining regions, it draws them in the wrong order. Along the paths, the regions seen beyond a region are drawn before that region's own contents. The sweep instead draws each region first and the regions beyond it afterwards, so in a chain of rooms the near room comes out before the far ones. The sweep should keep the same far-before-near order as the paths. It should still draw each region once and still reach regions however far apart without growing the call stack.

Today `PortalDraw::Sweep` marks a region with the draw's stamp and pushes it onto `m_kToSweep`. If a sweep is already running, it returns. Otherwise it loops, popping the back region. For every open portal with an adjacent region whose vertices the camera does not cull, it calls `Sweep` again, which only marks and pushes because `m_bSweepRunning` is set. Then it calls `Node::Draw` on the popped region at once. So a region's contents are drawn before anything it marked beyond it. Those regions are popped and drawn later. This is pre-order, the reverse of what the paths do.

What I want is post-order without recursion. The list stays a list, but each entry now carries whether its beyond-regions have been marked. On first reaching the top, an entry is flagged, and its visible neighbours are marked and pushed above it. When it surfaces again with the flag set, it is popped and drawn. I split the stamp-check-and-push into a helper, `MarkForSweep`, that returns false where this draw has marked the region already. `Sweep`'s entry then reduces to "mark; bail if already marked or a sweep is running", and the inner loop calls the helper directly rather than re-entering `Sweep`. Drawing recursively would be simpler, but the comment already gives the reason for the list: a sweep reaches regions however far apart, and deep chains must not blow the stack.

One subtlety: pushing neighbours can reallocate the vector. So I copy the back entry first, set the flag on `back()` before the portal loop, and then use only the copy. The stamp still guarantees each region is marked, and so drawn, once per sweep. Where two regions both see a third, it is drawn when its first marking unwinds. The order is far-before-near along whichever link marked it first, and I don't promise more than that. The header comment for `m_kToSweep` needs to describe the new pair. How `SweepRun` clears the list after an exception still needs a look, since entries now sit on the list between their two visits.

For the test I extend the world where every doorway is in view. A corridor of three rooms hangs off the root, each room leading through a doorway into the next, each with its own mesh. A region can be drawn along paths and then once more by the sweep, so I record each mesh's last draw index. I require that every region appears, that the draw count stays within `MAX_PATH_DRAWS` plus the region count, and that the last room's mesh last comes before the middle one's, which comes before the first's. Under the old order this fails.

The exception test refuses a draw at chosen mesh counts and checks the next draw is whole. The sweep now has a second point per region where drawing happens, so I want small draws, up to 1000 meshes, refused at every mesh. For long draws I take ten evenly spaced points plus `MAX_PATH_DRAWS + 1` and the last mesh, which keeps the run time bounded.